When a tool's press lands on art of a locked layer, the message the user gets does not always fit the press. It comes from a separate sweep over every locked or hidden layer. That sweep can blame art the tool would never have taken, such as parts of dimensions the measuring tools pass over, or art the user cannot see on a hidden layer. Tools that find art in their own way, like the house tool, say nothing and just skip the locked art.

The user should be told which locked layer stops the tool only when the art the tool itself would have used lies on that layer. Otherwise the plain "click on art" tip should appear.

Today `doArtMustBeClickedErrorDialog` first calls `RefuseClickOnClosedLayer`. That function gathers `g->startingPoint` and, when recorded, the first and second clicks. It then walks the layer tree from the first layer, going into children up to `kMostLayerDepth`. For each layer that is not both visible and editable, it hit-tests that layer's art against the points with `HitRef`. The first layer with a hit is reported as locked or hidden, chosen by its `LayerState`. So the refusal is a second, independent hit test, run only after the tool's own search has failed.

That independence is the cause of the trouble. The tool's search and the sweep do not agree on what counts as clicked art. The measuring tools deliberately pass over the parts of dimensions, but the sweep does not, so a press on a dimension sitting on a locked layer gets the "locked layer" message. Hidden layers are included, so a press over invisible art produces a message about an object the user could not have meant. Tools that never reach the tip, and do not call the sweep themselves as the label parts do, get no message. The house tool's `Editable` check is one of these: it silently drops locked houses.

I want the tools to find the locked layer in the same pass that finds their art, so the refusal always names what the tool itself would have used. This file then needs only a thin reporter, `RefuseClickOnLockedLayer(layer)`. It takes the layer the tool found and hands it to `TellLayerStops` with `kClickedOnLockedLayerMessage`, so the "told once per drag gesture" behaviour described for the header comment is kept. The sweep helpers (`NextLayer`, `ArtUnder`, `ClosedLayerUnder`, `ClosedLayerUnderClicks`) and the includes they needed (`<vector>`, the hit-test header) go away. `doArtMustBeClickedErrorDialog` goes back to being just the tip. I could have patched the sweep to skip dimension parts and hidden layers, but it would still be a second guess at the tool's rules and would drift from them again. Reporting only locked layers also matches the fact that a press can only meaningfully land on art the user can see.

For edge cases, a null layer has to mean "nothing to refuse" and return `kNoErr`. That lets callers pass through whatever their search produced without branching. The quiet modes, `g->updatingDimensions` and `g->UsingMagicDims`, must also stay silent, as the old function was. `ClosedLayerOf` and the message helpers stay as they are.

Elsewhere, every caller of the old function has to move. The label parts' `RefuseLabelPressOnClosedLayer` disappears. The house search uses `PressableArt` and returns `kLockedHouseErr`, with a `RefuseLockedHouse` that reports through the new call. The tangent/perpendicular line tool and the scale tool switch to the shared measuring hit helpers. I still need to check that no other tool was relying on the tip to report closed layers for it, because after this change the tip alone says nothing about them.

A test should pin down several cases. A press on ordinary art of a locked layer names that layer once per drag, and a second drag names it again. A press on a dimension part on a locked layer gets the plain tip, not the layer message. A press over art of a hidden layer gets the plain tip. With dimensions being updated or made automatically, nothing is said. Passing no layer returns `kNoErr`. Finally, the house tool on a locked house now reports the layer instead of acting as if nothing were there.